When several files are dropped on the web page together, each one is identified on its own. The page learns what each file is, but not what it will be used for within the drop. It cannot tell which of two disk images is the data disk. It also cannot tell that a full-colour room-sized picture dropped after the room sheet is meant as the mask. It should be able to hand over a whole drop and get back, for each file in the order dropped, the use it gets by default. Then the page can show sensible choices that the user may override.

Today `identify_file` reads one path and returns a JSON object with the file's kind. For a picture it also gives a `role` from `sheet_role`, worked out from width, height and bits: "levels", "rooms", "mask" or "". The web glue exposes only this single-file call, so any reasoning across a drop would have to happen in the page's script. That script would have to re-parse every object and repeat the rules. The role is a property of one file in isolation. It knows nothing about what came earlier, and earlier files are exactly what decides use. A second disk image is not the data disk. A second level sheet is spare. A room-sized picture that is not one bit deep becomes the mask only when a room sheet has already been taken.

I want one call, `identify_files`, that takes the paths in order and returns a JSON array of the same objects with a `"use"` field added. The rule is: "data" for the first disk image and for every PC/AT dungeon file; a picture's role if no earlier picture took that role; a room-sized picture after the room sheet counts as the mask; "" otherwise. Keeping this in C++ next to `sheet_role` puts the rule in one place. I could instead build `identify_files` on top of `identify_file` and read its JSON back, but that would be fragile. So I am splitting the work into an internal `identity` holding kind, role and the finished JSON. `identify_file` returns the JSON, and `identify_files` reads kind and role directly. The JSON that `identify_file` produces must stay byte-for-byte the same, because the existing test pins it.

The web glue changes with this. The single-path export gives way to one that takes newline-ended paths, which is the same framing `vl_run` already uses for its arguments. I will pull that splitting into a shared `lines` helper rather than copy the loop. The page's script will probably need to switch to the new export, and that still needs a look.

Edge cases I want covered. An empty drop gives "[]". A 1-bit mask dropped before the room sheet still gets "mask", and the room sheet after it still gets "rooms". With rooms, then a 24-bit room-sized picture, then another 8-bit room-sized one, the second becomes the mask and the third is unused. Two level sheets give "levels" then "". Two zero-filled 143360-byte images give "data" then "". PC/AT files named in either letter case both get "data", and a level sheet after them still gets "levels". Files with no role, such as a picture too narrow to be a sheet, a JPEG refused as a sheet format, or an empty file, all get "".

For the test, I don't want to hard-code every object a second time. Instead I build the expected array from `identify_file` itself. I strip each object's closing brace, append `,"use":"…"}`, join with commas and wrap in brackets. That pins two things together: the array is exactly the single-file objects in the order given, and the use values match the table per drop. Each drop runs under `SCOPED_TRACE` so a failure names the case. The test writes its fixtures into a temporary directory and restores the working directory at the end, just as the existing identify test does.

While in that file I am also reflowing one long entry in the existing table, the damaged-PNG case, so it formats consistently. Its bytes and expected text stay as they are.